Every versioned install switches `current` through a temporary link with one fixed name in the target directory. If two agent processes use the same target, they collide on that name. The start-up sweep also cannot tell a link left by a killed install from one that another running agent is using right now, so it may delete the other agent's in-progress switch. I want each process's temporary link to be its own, and the clean-up to touch only leftovers of processes that are gone. The target directory will now also hold a lock file.

Today `switchCurrent` builds its temporary path as the target directory plus the single constant `kCurrentTmpName`. It creates the link there and renames it over `current`. The tests in this file pin that literal name in several places: in the squatting-directory cases, in the expected error lines for failed `symlink` and `rename`, in the leftover-replacement test, and in the `PathLimits` expectation for `NameTooLong`. Once the name carries the process ID, every one of those places has to follow.

The root problem is that a fixed name has no owner. Two processes switching at the same moment race for it, and a sweep run at start-up can only guess whether a `current.tmp` is stale. The code already points to the fix: build the name from a prefix plus the process ID. The sweep can then parse the ID and remove the link only when that process no longer exists. A random suffix would also avoid the collision, but it would leave the sweep with no way to judge ownership, so I use the PID. In `switchCurrent` I format the digits with `to_chars` into a small stack array rather than a `std::string`, because a switch may run when memory is short.

In the tests I add a small helper that returns the name this process switches through, built from `getpid()`. That only matches if `apply` runs in the test process itself, not inside the forked child used for setup-failure cases, so I need to check each use. The log templates get a `{tmp}` placeholder alongside `{t}`, and both are replaced before comparing.

The edge cases stay the same in meaning but move to the new name. A directory with contents squatting our own temporary name must still make an ordinary switch fail with `PathAlreadyExists` and leave `current`, `vold` and the squatter alone. The same-name reinstall exchanges the two trees in one step and needs no temporary link, so it must still succeed past that squatter. A stale file or a symlink to `/etc` sitting at our own temporary name must still be replaced. In the test that old targets outside the target directory are never removed, the hostile entry becomes `current.tmp-1`. That name has the new shape, and the test still requires that it never be taken for the old version.

The agent now keeps a lock file in every target it uses, and the `listDir` helper of the other tests filters it the same way. The `entriesOf` helper here should skip `.lock` so the directory-content expectations keep describing only installed things. Whether `apply` on its own creates the lock here I am not certain; skipping it is harmless either way. I will document that on the helper.

The tests should pin down three things. The exact per-process name appears in error messages and is the one a squatter blocks. A leftover at that name is replaced. The `NameTooLong` message names `target/current.tmp-<pid>`. The sweep's own behaviour (only exact forms, only dead processes) belongs to the clean-up tests rather than this file.